Agents can end their turn with commits that the gate would block, and nothing checks the session's commits at that point. I want a hook that runs when the agent's turn ends and checks those commits. It should be installed next to the existing session-start, commit and edit hooks, and reachable as a `kestrane hook` command. That way blocking violations surface before the agent stops.

Right now cmd_gate returns kBlocked when the result has blocking violations. That status is 1, and a failure also returns 1, so a caller can't tell "the gate found violations" apart from "the gate broke". A new end-of-turn hook command needs that distinction, because it should react to violations in a different way than to errors. I could add a new status code, but that would change the exit status that existing scripts and the commit hook probably depend on. So I'm adding an optional `bool* blocked` out-parameter with a nullptr default. Every existing call site keeps compiling and behaves the same. cmd_gate sets the flag only on the blocked path, after record_guarded, just before it returns kBlocked.

I'll declare cmd_hook beside the other commands and register it as "hook" in the command table. The agent hook list gains a Stop entry pointing at hooks/stop-hook.sh. The "installed" count in agent_hooks_status has to stop being hard-coded to 3, so I'll compare it against kHooks.size(). The install layout test should check for stop-hook.sh and the shared run.sh. Tests should also pin down that `blocked` stays untouched on success and on failure, and is set only when there are blocking violations.